The index key for texts beyond printable ASCII repeats the long trimming expression several times, which makes the expression large and slow to compute. I want a shorter key that still agrees with the fold, and the header comment should describe the key as it actually is.

Today KeyOf builds the long `trimmed` expression and uses it for the GLOB tests, the composing check, and both the first-character and last-character parts. LengthKey appends both characters. I plan to drop the last character entirely. I will read the first character off the raw column using `[!-~]`, so a blank gives '*', and I will run the composing check on the raw column too. That way the trimming appears only where it has to. The header comment should then say "its first character" and list char, because the composing pattern already uses it.

KeyOfValue has to match the SQL exactly. It has to take the first character from the untrimmed `given` text, not from the trimmed code points, and treat a blank there as '*'. A text with leading blanks therefore keys differently from the same text without them. So I still need to check that the search looks up every key a text of its fold can have, probably including the '*' form. Indexes built with the old key probably need rebuilding. Tests should pin down that the SQL key equals KeyOfValue for leading and trailing blanks, a non-ASCII first character, composing characters, and plain ASCII.